Ending a listed program by name does nothing when that name matches the installer's own image. The installer sees its own process first and gives up, so a second copy with the same name, such as an older installer still running and holding files open, is left alive. That copy should be ended, and the installer must still never end itself.

Right now `process_to_end` first tries `FindWindowA` with the name. If that misses, it walks the snapshot and stops at the first entry whose upper-cased image name equals the wanted one. `end_process_by_name` then returns false if that id is `spared_process_id`. So when the installer's own process comes ahead of a same-named sibling in the snapshot, the walk picks the installer, the guard refuses it, and the sibling is never reached. The guard belongs inside the walk. I'll pass `spared_process_id` into `process_to_end` and skip that entry, so the search keeps going to the next match. I still need the check after the lookup, because the `FindWindowA` path can return the installer's own window owner when its title matches a listed name. I'll narrow that comment to the window case.

The test needs two child processes under the test binary's own image name. It should assert that the test process sits ahead of the first child in the snapshot, since otherwise the case proves nothing. Then it should check that ending by that name returns true, that one child goes away, and that the test process itself survives.